The parameter list in the `FixedTextTable` test instantiation is not laid out the way the project's code formatter lays it out. It is awkwardly wrapped, and one case, the `-1e20` entry, is even split across two lines. Running the formatter over the file would therefore produce unrelated noise, and any format check would probably flag it. I want the file to be formatter-clean with every test case and comment kept exactly as it is, so the table reads cleanly and later edits show only real changes.

Today `INSTANTIATE_TEST_SUITE_P(Values, FixedTextTable, ...)` passes its `FixedCase` values in a hand-wrapped layout. The entries are aligned after the opening parenthesis of `::testing::Values`. That puts each line far to the right, so only one or two cases fit per line. The `-1e20` case breaks in the middle, leaving its expected string stranded on its own deeply indented line. This looks like an older formatter run or manual editing that no longer matches the current formatting rules. The fix is to reflow the call the way the formatter wants: break right after `::testing::Values(` and pack the cases onto lines at a normal indent. Using clang-format off/on guards would also quiet the formatter, but it would freeze an ugly layout and drift further over time, so I'd rather conform. The `GenerateLevel` instantiation elsewhere needs the same treatment, and the formatter picks a different break style there, which is fine.

The main risk in a reflow like this is silently changing the table. All eighteen cases have to survive in the same order with the same values, precision and expected text: zero and negative zero, the small negatives that should print without a sign, the `-0.005` rounding case, large magnitudes, and the inf/NaN entries including `-kNan` printing as "nan". The comment about the double nearest -0.005 rounding away from zero also has to stay directly above that case so it keeps describing the right entry.

No new test is needed, since behaviour is untouched. The check is that the suite still instantiates the same eighteen parameterised cases and they pass as before. Running the formatter again should then leave the file unchanged.